When a folder is deleted locally, the sync pass should also delete it on the drive. Today the drive can keep that folder only because it holds clutter the sync never handles, such as a Thumbs.db that Windows left there. The user deleted the folder, and leftover thumbnails should not bring it back or keep it alive. Separately, transfer progress should be reported in a steady, predictable way. Uploads report once per piece sent. Downloads report each whole percent at most once and end with the full size. Empty files report no progress at all. Both behaviours need scenario tests.

The executor decides whether a drive folder can go by listing it. Any sub-folder still present means it is new or was kept. The files are probably checked against what the pass knows about. An ignored name like Thumbs.db is never part of a pass, so it is never deleted and never known. As a result, the folder probably looks like it still holds something and is left behind. I'll have the emptiness check skip entries for which `is_ignored` is true, using `entry.name` or `last_piece(entry.path)` when the name is empty, so clutter goes with its folder. I prefer this to teaching the pass to delete ignored files one by one. It keeps the ignore rule meaning "never touched individually". To pin it down, I'll put a Thumbs.db into `lf/vide` on the drive in `FoldersCreatedAndDeletedOnEachSide`, after `lf` is removed locally and before the pass. The existing expectations, that `lf/vide` and `lf` are deleted on the drive, must still hold.

For progress, I want a scenario that fixes the contract the events already carry: name, direction, done and total. The upload is 10000 bytes in 4096-byte pieces, so it should give exactly three events with done at 4096, 8192 and 10000, each with total 10000. The download is 1,000,000 bytes and should give at most 101 events. No two consecutive events may share the same whole percent, and the last one must have done equal to the total. A zero-byte `vide.txt` must produce no progress but still land as a zero-length local file. Afterwards, `converge()` must return 0 and the world must be consistent.

Nearby, the move fallback needs a look. It stats the new name before sending, and a NotFound from that stat is currently treated as a failure. It should mean the name is free, so only other errors abort. A test with a proxy that answers 500 to MOVE should show that the file is sent in full, with one warning.

The edge cases I care about are an entry with an empty name, which is why I fall back to the last path piece, and a folder that holds only ignored files alongside a real new file. That folder must still be kept.